The column-width checks are spread over four separate tests. They share one fixture, and each pair covers a single helper. The module routine's save-and-restore rules and its first-widths behaviour sit in two tests. The list helper's rules and its bound-list save-on-release sit in two more. I want each helper covered by one test that walks through all of its behaviour, so the suite has fewer, fuller cases. The test names should still say everything that is pinned down, and no expectation may be lost or weakened.

Today ColumnWidthTest has four cases. The first stores widths under "frmBILLML" through the module routine and reads them back with getGridWidth. It checks that a never-saved column comes back at 1000, that a negative width is stored as "0", and that a zero comes back at 1000. The second, on a fresh fixture, saves k2 as "900" under the same "frmBILLML" key and calls saveFirstGridWidths. It then expects 2200 for the 单据编号 column, the clerk's 900 kept, and k3 still "(missing)". The third and fourth do the same split for clsLvw2012: the zero and 1500 rules in one, and a bound list's widths living under window-plus-list name in the other.

I will fold each pair into one test. The main cost is that the fixture no longer starts clean halfway through. After the first half of the module-routine test, "frmBILLMLListView1" already holds entries, and k3 is explicitly "0". If the first-widths half reused "frmBILLML", the "(missing)" expectation for k3 would fail. The first-width and 900 checks could also be thrown off by whatever the earlier half saved for k1 and k2. So the second half moves to a list name nothing has touched yet, "frmFirst". It saves k2 there, calls saveFirstGridWidths and getGridWidth with "frmFirst", and checks "frmFirstListView1" for the missing k3.

The ListView carries its widths over from the first half, but getGridWidth sets every column from the store, so the leftover widths do not matter. Column 3 has no first width and no saved one, so it should come back at 1000, as a missing entry does.

For the list helper, the merged test already declares a clsLvw2012 named helper at the top. The bound-list block then declares its own instance inside braces, so it can be destroyed before the stored value is checked. Reusing the name would shadow the outer helper, which is confusing and may warn. I will call the inner one bound. The block must stay scoped, because the point is that releasing it writes "3210" under "frmJmBachListListView1" for k3. I keep a short comment at each seam so a reader sees where the second behaviour begins.

The test names grow to cover both halves: "…AndSavesFirstWidthsOnlyWhereNoneWas" and "…AndBoundListsSaveOnRelease". Every old expectation stays, with the same values and the same explanatory messages. Only the store keys of the first-widths half change. Other test files are probably due the same consolidation, but this file needs nothing beyond the two merges.